When a compare runs with case ignored and a folder is spelt differently on the two sides (say "Sub" here and "sub" on the server), the compare below that folder looks in a local folder that does not exist, built from the server's spelling. Files inside it are compared wrongly, and transfers read from or write to the wrong place. The compare and the transfers should follow the local spelling of each folder on the way down.

Today CompareItemsAction::process builds the local folder from params.localProjectFolder joined with localNameOf(params.relativePath). That derives the local path from the remote spelling. A child's params only carry relativePath, which is built from item.remoteName, so every level below a folder paired without regard to case looks under the server's spelling. On a case-sensitive disk that path is wrong. I will give CompareParams a local relative path that is null when the spelling is the same. I will add an accessor that falls back to localNameOf(relativePath). When descending, each child's local relative path is the parent's local relative path joined with item.localName. I keep relativePath as the remote path, because the remote listing and mayEnter still need the server's spelling.

The same mismatch affects the compare tree and transfers in other files. Local paths in CompareSides need to come from the nodes' local names. Upload parts need to carry the local folder they read from. A file paired with a different spelling should not be uploaded or downloaded, because it would land beside its twin instead of replacing it. The test should pin the "Sub" folder path for both upload and download, b.htm being left out of both, and the side text "sizes differ, spelt B.htm here".